A text field's "type" can't yet be switched between editable input and read-only dynamic. The input method's candidate list also doesn't use the font of the text at the caret, so candidates can show in a mismatched font. Both are wanted so IME typing looks consistent.

Today TextField can focus its editor, replace text, set overwrite mode and keep the selection on blur. Nothing maps the "type" property onto the editor. For "input" I'll create the editor through CreateTextEditor and clear its read-only state, but only when no style sheet is attached, because a style-sheeted field stays non-editable. For "dynamic" I'll set any existing editor read-only and leave it in place. For the candidate list I take the format at the caret via GetTextAndParagraphFormatAt, falling back to the document's default format when there is no editor or the lookup fails.

The font manager comes from the nearest container ancestor that has one. Its search flags put bold and italic in the opposite bits from the format, so they need a note. I wrap the found resource in a new, unmanaged FontHandle named "$IMECandidateListFont", force it on the sprite, and release both handles. The forward declaration of Sprite goes in the header. The test registers a font, then checks that the forced name resolves to that resource with a null manager.